Renaming a file today goes through whole paths, with the no-replace fallback inlined in this rename routine. If a folder along a path is swapped or changes between steps, the link, unlink and rollback can hit different places than intended. Callers such as the result actions also cannot learn which file ended up under the new name. Renames should act on the source and destination folders as they stand, and optionally report the renamed file's identity.

Right now RenameFile calls renameat2 with AT_FDCWD and full paths, asking for RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to linkat plus UnlinkPath and undoes the new link on failure, and every one of those steps resolves the paths again. I'd rather open both parent folders once, using OpenFolder with FolderOf, and hold them in a UniqueFd. Then I rename by NameOf relative to those descriptors. The no-replace logic, including the link/unlink fallback and errno restore, now lives in the shared RenameNoReplace helper in file_system, so the action plan code and this function share one implementation instead of this file keeping its own copy. If either folder fails to open, I return strerror(errno) just as the old failures did.

I also add an optional FileIdentity out-parameter. After a successful rename I fstatat the new name through the held folder with AT_SYMLINK_NOFOLLOW and fill in IdentityOf. If that stat fails I leave the identity untouched but still report success, because the rename itself worked. Bare names with no slash resolve to the "./" folder. Every caller of RenameFile has to be updated for the new parameter, probably passing nullptr where the identity isn't needed. Tests should cover these cases: an existing target is refused, the fallback path is taken on EINVAL, the identity matches the moved inode, and a bare-name rename works.